The goods edit screen repeats, nearly line for line, logic that other record screens such as the client editor also have. This covers the memo box under the basic page, the "自定义字段" page of numbered text and number fields, the confirm-and-delete sequence with its referenced-by-documents check, and, inside the goods screen itself, the pick-and-read-a-picture step used by both picture buttons. Fixes to one copy drift from the others. Each of these should live in one place and behave the same on every screen. What users see on the goods screen should not change.

Right now TfrmGoodsEdit builds its own memo: a QPlainTextEdit from make.memo on "GoodsMemo", with a "备注" placeholder and a minimum height of 50, added to the basic layout with stretch 1. It then builds a custom-fields tab by hand. That tab is a "tsCustom" widget holding a three-column FieldGrid of eighteen GoodsText01…18 text fields, a new row, and nine GoodsNumber01…09 number fields, ending in a stretch. ClientFields has the same code with counts of 12 and 6. It also records each label into m_labels and uses a minimum memo height of 60. The record-field factory is the natural home for both pieces. I'll give it a memo-below-a-layout helper and a custom-page builder that takes the two prefixes, the two counts and an optional label map. The client screen passes its map and the goods screen passes none. The two-digit zero padding and the "文本%1：" / "数量%1：" captions must stay exactly as they are, because column names are derived from the padding. A side effect is that the client memo moves to the shared height of 50.

deleteRow is the second duplicate. Goods and client both ask "删除操作不可恢复…" first, and then refuse with "删除失败或者已经没有记录可删除！" when there is no current row. Next they test the code against usedByDocuments. If that passes they call remove, and when remove fails they test usedByDocuments again, so a document saved meanwhile elsewhere still blocks the delete. On success they remove the row, refresh the list's loaded count, reset defaults and update the caption. Only the code field, the two catalogue functions and the refusal message differ. I'll move this into MasterRecordWindow as one routine that takes those four things, with the used/remove checks passed as std::function. GoodsCatalogue::usedByDocuments and ::remove can be handed over directly.

The base class works on m_rs and m_list, while the old goods code called rows() and list(). I expect these refer to the same record set and list, since the base constructor takes m_rs from list->rows(), but that is worth confirming. The order of steps has to stay exactly as it is: ask, then the empty check, then the used/remove/used test. I'll also put a comment at the re-check explaining why usedByDocuments runs a second time, so nobody "simplifies" it away.

Inside the goods screen, choosePicture and choosePicturePath each open FileDialogs::open. Both start in AppHome::imagesFolder with the JPG filter, bail out on cancel, read the file with PictureFiles::read, and show the failure reason. I'll pull that into a private helper that returns false when nothing usable was picked, having already shown any message, and otherwise hands back the file name and the bytes. choosePicture uses only the bytes and converts them with asJpeg. choosePicturePath uses only the file name for storedPicturePath, but still needs the read so that a non-picture file is rejected, just as before. The editing check stays in each caller, and so does the database-mode notice in choosePicturePath.

The factory source will need the FieldGrid, QLabel and QVBoxLayout includes. The master window needs Messages and <functional>. The goods header gets the new private declaration. The navigation buttons are being shared in the same sweep, but that work sits outside this screen.

Tests should check several things on the goods screen. The custom tab keeps the name "tsCustom" and the caption "自定义字段", with 18 text and 9 number inputs bound to the right columns. On the client screen the labels still land in m_labels under keys like "ClientText01". For deletion: declining the prompt does nothing, an empty set shows the no-record message, a referenced code shows the goods-specific message and leaves the row, and a successful delete drops the row and updates the count. Cancelling or choosing a non-picture in either picture button must leave the stored picture or path untouched.